The DDE service host counts every incoming local-socket connection as a conversation. When another server instance only connects to check whether this one is alive and then disconnects, the host counts that probe as a conversation and can report itself idle because of it. Only conversations in which a client actually sends a message should count toward ConversationCount() and the Idle signal.

Right now Accept() increments conversations_ as soon as nextPendingConnection() hands over a socket. The disconnected handler decrements it and emits Idle() when it reaches zero. A probe that connects and leaves without sending anything therefore moves the count up and back down, and Idle() fires even though no client ever talked. I want a conversation to count only once DdeReadMessage yields its first message. To do that I keep a per-connection flag in a shared_ptr<bool> that both lambdas capture. The readyRead handler sets the flag and increments on the first message. The disconnected handler decrements, and may emit Idle, only if the flag is set. Sharing one flag between the two lambdas is the simplest way to keep the count balanced.

There are edge cases. A connection aborted as malformed before any valid message never counts. A connection that sends several messages counts once. The Idle comment in the header should say the signal is about conversations that said something. Tests should check that a connect-then-disconnect probe leaves ConversationCount() at zero and emits no Idle. They should also check that a talking client raises the count to one and emits Idle when it disconnects.